Every preset transfer currently waits for a fixed stretch of silence from the device before it starts, and every caller of the editor engine has to choose that quiet time as part of its timing. This adds a delay to every get and send even when nothing is outstanding, and it leaks an internal detail into every engine setup and test. The engine should decide for itself when it has to wait for the device to go silent, for example after requests were left unanswered. Timing should carry only pacing and the reply timeout, and late replies must still never be mixed into the next transfer.

Today OrbEditorEngine::Timing has four fields: request pacing, write pacing, reply timeout and a quiet time. startTransfer copies the last one into settings.quietMs, which the transfer settings describe as "silence from the device before this transfer starts", with a default of 250. The tests all pass a quiet time: 5 in most fixtures, 2 in the soak test, and 100 in EngineTransferThreading. That threading fixture's comment states the hidden assumption: replies may come later than the 25 ms reply timeout, but not later than the 100 ms quiet time. So the only thing keeping a late reply out of the next transfer is a fixed wait that every transfer pays, whether or not any request is still open.

I am removing the quiet time from Timing, and from the settings that startTransfer fills, instead of just setting it to zero in the tests. Keeping a field the engine no longer needs would leave callers tuning something they cannot reason about. The transfer now tracks which requests have not been answered when it ends. A following transfer waits for silence only in that case. A separate internal silence threshold ends a request pass once replies stop arriving. This ties the wait to the real risk instead of a constant.

Every aggregate initializer of Timing has to drop its fourth value. That covers this test file's default fixture, the threading fixture, the pacing, cancelling and soak tests, and the librarian, dialog and demo-device tests. The threading comment has to change too: it can no longer promise that replies arrive within a quiet time, only that they may come after the reply timeout. The test that matters most is the threading case where replies arrive later than the 25 ms timeout. The soak test must still end every transfer exact or with a reported failure. No stale reply should be counted for the next transfer now that the fixed wait is gone. The other tests in those files probably need a look for any other reliance on the old wait.